Stepping through boxes in walk order gets slow on large layouts. Each step searches the owner's whole item list to find where the current box sits, so a full walk costs quadratic time. Each step should cost about constant time, and the order must not change.

Right now NextInWalk gets the sibling list from SiblingsOf and runs std::find over it to locate at->uid, then returns the element after it. On long spread or story lists this linear search repeats for every box visited. Layout::Index already walks every owner's items to set box->owner, so it can also record each box's index in that list at no extra cost. I'll add a position field to Owner and fill it there. I'm not making the stored position authoritative, because a list can be edited after the last Index call. So I check it first: if it is in range and (*siblings)[position] equals at->uid, I use it, and otherwise I fall back to the old search. I only need i + 1 < size to return the next sibling.

The fallback keeps behaviour the same when the index is stale. A miss from find gives i == size, and that still ends at the Group check. Tests should cover a normal walk order, a walk after inserting an item into a list without re-indexing (a stale position), and the last sibling climbing to its group.